Several card forms repeat the same boilerplate. Each keeps a private copy of the selection lookup helper, and each resets its list views by hand with a clear, clear-columns and add-column sequence. The partition card is one of them. The lookup should live in one place shared by all cards, and list resets should be a single declarative call. That way the cards stay consistent and are easier to change.

The partition card has its own anonymous-namespace Sel(slot, classId), which returns core::Shared().CurrentSelection by value. The gangway card has the same helper returning a reference, and the appliance card has one called Cell. When FillTabList shows the keys tab (index 1), it clears lvItemKey and then adds columns one at a time: "№" 10, "Тип" 20, "Рзд" 15, "Владелец" 50, then five untitled columns of width 0. I'm moving Sel onto CardFrame as a member returning std::int32_t&, so every card inherits it. I'm also adding a free forms::ResetList that takes the list and an initializer list of header/percent pairs. A helper free function per file would just recreate the duplication.

In this file, the local Sel goes away and the calls resolve to the inherited member. Since it now returns a reference, callers that only read the value behave the same. The column list for index 1 must match exactly: the same four headers and widths, plus exactly five zero-width columns. The later code probably reads those hidden columns by index, like kKeyCode and kKeyIdentifier. The headers are Cyrillic and ResetList converts them with fromUtf8, so the source encoding matters. The empty catch in SSTab1_Click stays as it is. I'm adding a comment that the list keeps the rows it read before the failure. A test should check the column count, headers and widths after switching to tab 1, and that the keys listed still follow the selected panel and partition.